Waiting for another run's directory lock ends the whole program from inside the files layer when an interrupt arrives. The files layer also depends on the console to print its waiting message. Instead, an interrupted wait should come back to the caller as an ordinary stopped result, so the commands decide how to end and what to say.

Today DirectoryLock::acquire loops while another run of the user's holds the lock. Around its 20 ms sleep it calls program::check_interrupt, which probably ends the program outright. acquire_for then wraps acquire with the console's "Waiting for another run to finish with NAME" line and the "Can't lock NAME: …" refusal. That pulls program/console.h into files/ and needs a forward declaration of Console. I want acquire to check program::pending_signal() before and after the sleep, and return Status::stopped() when it is nonzero. The caller then unwinds like it does with the other steps the commands are moving to, such as StepEnd and Stop in OutputTarget::commit. I won't keep acquire_for as a thin wrapper. Console wording belongs with the commands, so the wrapper moves there as lock_shared_file. It must pass a stopped status through unchanged rather than reword it as a "Can't lock" refusal.

The header comment changes too: a recorded signal now stops the wait instead of ending the program. The interrupt.h include stays, console.h goes, and the Console forward declaration leaves the header. The old acquire_for callers still need a look, so they switch to the new function and handle the stopped code. A test should set a pending signal while another holder keeps the lock. It should check that acquire returns stopped rather than exiting, and that waiting was called once.